Formatting the largest finite double (about 1.797e308) with FormatNumber goes wrong: the rounding guard added before the digits are produced can push the value to infinity. The output should be the full 309-digit number starting 179769313486231, not a broken result.

FormatNumber adds a guard of ten to the power of -(guardPlace + 1) to v. The guard is one unit in the first place not written, so a value a hair below a written digit is not cut down by floating-point error. guardPlace is min(maxAfter, 15 - DigitsBeforePoint(v)). For a number with 309 digits before the point that exponent is hugely positive, so the guard itself is near 1e293. Added to a value near DBL_MAX, the sum can round up to infinity. After that, the recount of digits and everything downstream works on an infinite value.

I keep the fix local: compute the guarded sum, and take it only when std::isfinite says it is finite. Otherwise v stays unguarded. That loses nothing at the top of the range, because there only 15 significant digits are written anyway. Capping guardPlace instead would also change how normal values round, so I avoid it. The recount of m still runs afterwards as before. A test should pin the length (309) and leading digits of DBL_MAX, and it is worth checking the denormal 5e-324 through FormatSignificant as the other extreme.